The map index for the Korvane map folder hands each file path to a callback, and that callback opens and reads the file itself. So every caller of the index has to repeat the file handling (opening, the error check, how much to read), and the index cannot decide how files are read. The index should do the reading itself, up to a size the caller sets. Callers should only interpret the bytes they are given. Which maps count as readable or unreadable must not change.

Right now KorvaneMapIndex takes a Reader: a callback that gets a path and fills a node vector. In the library, that callback calls readNodes. readNodes opens the file unbuffered and read-only, and reads MapFile::kFileSize bytes. It returns Unreadable if the open fails or the QFile reports an error. Otherwise it passes the bytes to MapFile::parse and maps the result to a state. The file I/O and the parsing are bundled in one function, so the index can only pass along a path. Any other user of the index would have to rewrite the same open/read/error logic.

I'm splitting readNodes. parseNodes takes a QByteArray and holds only the switch over MapFile::parse. readNodes keeps the open and read steps and then delegates to parseNodes, so that path-based entry point still works. The index constructor becomes KorvaneMapIndex(folder, maxBytes, Parser). It gets a new load(path, entry) helper that will do the bounded read and then call the parser. The library passes MapFile::kFileSize and a lambda that calls parseNodes directly. An alternative would be to keep the path-based Reader and just share a helper. But that leaves the reading policy outside the index, which is what I want to move.

load has to reproduce the old failure behaviour. A file that won't open, or a read error, must become Unreadable without calling the parser. Short files should still reach the parser, so MapFile::parse decides what a truncated file means, the same as now. I still need to check whether readNodes has other callers, or whether it becomes unused. Tests should cover these cases: a valid file parses to Readable with its nodes; a missing or unopenable file gives Unreadable and an empty node list; the parser never gets more than maxBytes.